Each output (XML, HTML, spreadsheet, PDF, print, clipboard, editor, text files) should put out one fixed listing with one fixed set of settings. Today an output still takes some of what it needs from the program's shared state while it runs. That includes the listed folder used for relative headings, the target file, the column separator, the editor, the page margins, headers and footers, and the thumbnail settings. If a new listing or a settings change comes in while a long output is still writing, the result can mix two listings. Everything an output depends on should be fixed when it is asked for.

Right now `OutputOptions` holds only part of what an output reads: the view modes, the clipboard `alignWithBlanks` flag and the printing choices. The rest is probably read from globals elsewhere. That includes which listing is written, the file or folder it goes to, the separator, the editor, the page layout and the thumbnail size, quality and background. `FolderHeadingText` is one case: its relative form cuts the path at `StartFolder`, so a heading depends on whatever run started last. I want the options to carry the listing itself as a shared, const pointer, so the output keeps it alive and can't change it. Next to it go the target path, the separator, the editor, and two small groups for page layout and thumbnails, with the defaults and ranges written beside them.

For headings I add a listed-folder parameter to the explicit `FolderHeadingText` overload instead of reading `StartFolder` inside it. The one-argument form keeps passing `StartFolder`, because it serves the listing on show. The XML export passes `StartFolder` for now. Later it should probably pass the folder of the listing it holds, and the other exporters still need a look for the same thing. I also add a counter, read through `ListTableFilling`, that goes up each time `CreateListDatabase` empties the table. With it, an output can probably tell that the rows it relies on belong to a later run.

Some edge cases need care. A null listing means there is nothing to put out. An empty target is normal for the printer, clipboard, editor and office outputs. An empty separator means TAB, and a separator may be longer than one character. The editor value "notepad.exe" stands for the desktop default. Tests should check `FolderHeadingText` with a listed folder that differs from `StartFolder`. They should check that the listed folder itself gives "./" and that trailing slashes are trimmed. They should also check that the counter rises with each new table.